The test suites keep repeating the same small chores. Bitmaps are built and then filled with a colour in two steps. Paired expectations are written out line by line. Several files also carry their own copies of these helpers. The tests should be tidied so that the intent of each one reads at a glance and each helper exists in one shared place, without changing what any test checks.

In the region-maker tests, a bitmap is built and then has Fill called on it by hand before the long-trace case paints a rectangle into it. The control tests have a file-local Filled helper for this, and the form tests have their own Picture helper that does the same thing with a fixed colour. I'm moving one inline Filled into the shared X11 test header, which now includes the bitmap header, and pointing every caller at test::Filled. The local copies go. A single header function is better than keeping per-file helpers that can drift apart. It also means the form fixture no longer needs a static member just to make a plain picture.

In this file I'm also merging the two pixel checks on the black-and-white mask into one comparison of std::pair values, so the expected 0xFFFFFF and 0 are read together. The trailing "};" of the trace cases table gets folded up. Behaviour must not change: the trace strings, the 1502 by 1202 white mask with its painted rectangle, and the 5000-step cutoff all stay as they are. The existing tests should pass as before, and that is the check. No new test is needed because nothing observable moves.